Partial redraws only work when the drawing is exactly one step behind the document. If several edits, or an edit followed by an undo, happen before the view redraws, it throws the drawing away and redraws everything. That makes editing slow on large genograms. Partial redraws should keep working across any run of recorded changes the session can still account for.

Today objectsToRedraw takes one span of touched elements and one XmlJournal. That matches the DocumentChange the view receives, with its from and to stamps. DrawingView::reusable compares the tree's stamp against the drawn one, and it gives up unless the passed change bridges exactly that gap. The session only exposes latestChanges, a single journal. So any gap spanning more than one journal forces a full redraw. Old attribute values also live in the individual journals, so merging the touched elements into one list would lose which journal explains which element.

I am changing the declaration to take a span of journals, with `also` kept as before. Each journal supplies both its touched elements and their prior attributes. The session computes the list since a stored Moment and returns nothing when its records cannot tell, and the view then redraws whole. The comment now speaks of changes in the plural and mentions the collections themselves instead of an element no collection holds. The definition needs the matching rework. Tests should cover two journals whose touched objects are both redrawn, an empty list giving only the `also` objects, and a change to settings still giving nothing.